Every log call in the driver and package code spells its target out as a string literal such as "zel_driver" or "zel_package". A typo splits a component's events across targets unnoticed. Each component should name its log target in one place that every call site uses.

Right now Device::initialize emits "initializing ZEL device" and "ZEL device initialized" at Info, each with the literal "zel_driver" as its target. Device::open, replay_configuration and the HSP mark waits repeat the same literal. The package code repeats "zel_package" the same way. Nothing ties these copies together, so a misspelling only shows up when a filter on the target quietly drops events. I give each component a small log_target.hpp header that defines LOG_TARGET. Each file includes it and passes LOG_TARGET to zel_log::emit. Since the header is local, driver files and package files each resolve their own value without any call site naming its component. A per-file constant would only move the duplication around.

In this file only the two emit calls and the include change. The level, the message text and the initialization sequence stay the same. The other emitting sources need the same edit, which I am making alongside. Separately, I am changing zel_log::enabled to take a level, and updating its callers and tests. A test should pin down that driver events still arrive under the target "zel_driver", so the header's value matches the old literal.